When a duel connection goes wrong, the player often gets no useful explanation. If the system refuses a connection outright, or the host name does not resolve, the player is not told which of the two happened or at what address. If the other side accepts the connection but is not a Tavlora program and says nothing, the program stays connected and waits indefinitely. When hosting, nobody is told that watchers cannot join because their port is taken. A quick start has no connection window, so the reason for a failure is never seen. Each of these cases should produce a plain explanation, and in a quick start it should also appear in the log.

Right now DuelConnection reports status by emitting listenStatusChanged and connectStatusChanged directly from several places: Listen, stopListening, Connect, and the lambda on Session::connectTimedOut. Only a connection window listens to those signals. A quick start has no window, so those lines go nowhere. The fix is to send every status report through one pair of helpers, setListenStatus and setConnectStatus. Each one emits the signal as before and, when m_statusInLog is set, also writes the text to the game log. A setter lets the quick-start path turn that on. I prefer this to making each caller choose where its text goes, because a caller added later would otherwise forget the log.

The session now tells a refused connection apart from a host that does not resolve, through Session::connectFailed with a ConnectFailure value. To name the address the player typed, I store it in m_address when Connect parses it successfully. connectFailed then picks ConnectionText::refused or ConnectionText::noSuchHost accordingly. Before this, such a failure probably fell through to the timeout message. That is why the timeout tests now need a port that listens but never accepts, rather than a dead port or an unroutable address.

For a peer that never greets, I add a single-shot QTimer, m_handshakeWait, set to HandshakeWaitMs. It starts in opponentConnected. It stops in handshake, and also in opponentDisconnected so that a late timeout does not act on a connection that is already gone. handshakeMissing also returns early unless the session still reports an opponent. This protects against a timeout already queued when the socket closes, or a new attempt made in between. When it does fire, it logs NotTavlora unconditionally, because the program already logs Connected unconditionally and the two lines belong together. It then emits on the listen or connect signal according to the session mode and closes the opponent. I emit directly there instead of calling the helpers, which would log the line a second time in a quick start. A timer is better than checking the handshake on later reads, because a peer that sends nothing produces no reads at all.

In Listen, after listen() succeeds, I add a second line when watchers are allowed but the watcher port did not open. The line names the port and the error, using the session's watcherPortOpen and watcherPortError, which still need a check to confirm they report what I expect. Listening itself still succeeds and Listen still returns true. Only the status text gets longer.

Some edge cases matter. The handshake timer must not fire for a real duellist whose handshake arrives in time, since that would close a duel that is working. Tests need a short wait, so I add setHandshakeWait for them. The timer starts on every opponentConnected, including a reconnect, so a fresh wait applies each time.

The tests should pin down several things. A silent port reached as a client ends with NotTavlora, both in the connect status and in the log, and the opponent is closed. A silent caller to a listening host ends the same way in the log. Two real duellists are still connected after the wait has passed, with no NotTavlora line logged. A quick start with status in the log shows the refused message in the log. At the session level, a refused or unresolvable attempt ends at once, in Alone mode, with no timeout. The existing timeout tests move to a silent listening port.